Quick find in the long text fields of movie records, such as cast and plots, is slow on large collections. For every record the stored UTF-8 text is probably decoded into a full string first and only then searched. Typing a few plain letters into quick find should not force every memo to be decoded. It should be faster, and the hits must be exactly the same as a case-insensitive search of the decoded text. That includes letters beyond ASCII that fold to ASCII ones, such as the Kelvin sign, and texts with broken UTF-8 bytes.

QuickFindMovieRecs folds the needle with foldChar and then looks up a TextColumn for the field. Plain text columns are searched in place with containsFolded. Every other field goes through MovieRecText(recs[i], fieldId), which builds a QString for each record. For memo fields that probably means decoding the whole UTF-8 text of every cast list or plot on every search, which is where the time goes. I want a branch for memo fields, found through memoColumnOf, that searches the bytes that TMemoText::utf8() hands back. I still need to check that accessor and the MemoColumn member pointer.

I limit the byte search to needles made only of ASCII code units. Non-ASCII needles keep the decoded path. That keeps the new code small: every text character folds to one value, and with an ASCII needle any character that cannot match can be treated as a single sentinel. I use 0xFFFD, which never occurs in such a needle. A general UTF-8 search that folds both sides would need more care for little gain, since typed queries are mostly ASCII. I also want the byte scan to behave like containsFolded on the decoded string. Each ASCII letter is lowered directly, every other character is folded with QChar::toCaseFolded, and each is compared in place. The scan restarts one character after each candidate start, so overlapping prefixes such as "gran" inside "grant" are not skipped. I still need to confirm that foldChar agrees with QChar::toCaseFolded for the characters involved.

Edge cases matter here. A lead byte that is invalid, or a continuation byte that is wrong, advances only one byte and yields the sentinel. That way the bytes after it are still read, as a decoder would read them after emitting a replacement. Overlong forms such as C1 81 must not turn into 'A', so a decoded value below 0x80 is rejected. Code points above 0xFFFF become the sentinel. containsFolded folds 16-bit units one at a time, and no surrogate unit folds to ASCII. A sequence that runs past the end of the buffer is also the sentinel. The inner loop stops at the end of the text, so a needle that runs past the end fails cleanly. An empty needle matches, as it does elsewhere. The Kelvin sign needs no special handling because the folding step turns it into 'k'.

The test should fill CAST with these cases: mixed case, a non-ASCII letter before the hit, a Kelvin sign, an empty text, a needle that runs past the end, and broken bytes. It should run both ASCII and non-ASCII needles, plus a control character. Beyond fixed hit lists, it should also check that every result equals a case-folded contains() over the decoded string, so both search paths are tied to one reference.